Capture generation for the Vorna position is held back by branches in the per-direction test for an enemy piece with an empty square beyond. Which way those go depends on the pieces around and is hard to predict. Make this test faster, as was done for the draughts generator. The captures found and the order they are pushed in must stay exactly the same.

Today the inner loop of GenerateCaptures in TVornaPosition walks the directions from first to last. For each one it reads Neighbour[cur][d], skips it if that square is empty or not the enemy's, and otherwise takes the square beyond as Neighbour[v][d] and skips it unless it is empty. Each hit adds an alternative at level + 1 and sets Board[s].Mark. These data-dependent branches mispredict often. I plan to read each square's record as one little-endian word with the Word helper (Mark, Empty, Side, Kind). That gives a bit per direction: not empty, side equal to enemy, jump target empty. The bits go into a mask, which I then walk with countr_zero from the lowest bit. That keeps the old push order, because lower d was visited first. The draughts generator already has the same shape, so the two stay alike.

A few things need care. The bit test assumes the Empty byte is exactly 0 or 1 and Side is 0 or 1; the side test is written as XOR with enemy and 1, so that needs a check. I take the landing square from Jump[cur][d], which has to equal Neighbour[Neighbour[cur][d]][d]. Off the board it must point at a sentinel that never reads as empty. Word is probably in TPosition; I still need to confirm TVornaPosition can reach it, and that the bit and cstdint headers are included. A test should compare the full capture list, including order and marks, against the old code on random positions, with pieces on edges and corners.